Administrators can configure their own DHCP options, such as presets and vendor-matched values, but the DHCP reply path does not send them yet. A client that asks for an NTP server, or a UniFi or APC device that needs vendor data, gets nothing from these settings. User options should go into DHCP replies when they match the request. When a reply has to shrink to fit the client's message size limit, unrequested user options should be dropped first. The reply's note should report what was added. If a user option replaces the built-in APC cookie, the note should stop claiming the cookie was sent.

Today `reply` builds the option set and adds the APC cookie under option 43 when the vendor class starts with "APC". It collects notes for the lease and the cookie, then appends the boot note. It calls `fitToClientLimit(packet, limit)` and appends a fitted note if anything was dropped. Configured user options never reach the packet. So the config holds them, but the responder ignores them.

The plan is to add the boot options, then place the user options chosen by `userOptionsFor(request, config)` with `placeUserOptions`. Then I fit the packet, passing `userOptionCodes(placed)`. The fitter can then drop unasked user options before anything else, and asked ones after the derivable codes. Because user options must be in the packet before fitting, `addBootOptions` has to run earlier than it does now. I keep its note and append it later, so the boot note still comes after the plain notes and the fitted note comes last. The note list has to be assembled after placement, which means building it further down instead of interleaving it with the work.

The APC case is subtle. The cookie still goes in first under option 43. But a user option with code 43, such as the UniFi preset, presumably replaces the server's field when placed. Saying "APC cookie sent" would then be wrong. So I track an `apc` flag and emit the cookie note only when no placed user option has code `vendorSpecific`. That is why `<algorithm>` is needed for `std::none_of`. Notes from `userOptionNotes(packet, placed)` come after the lease and cookie notes. They are read from the final packet, probably so that anything the fitter dropped is not described. The BOOTP path needs the same wiring, and ServerConfig validation of user options is a separate concern.

Tests should cover these cases:
- a matching vendor option appears in an ACK;
- an APC request whose config also sets option 43 carries the user's data and no cookie note;
- an undersized limit drops an unasked user option before DNS servers are trimmed;
- the note order stays lease, then user notes, then boot note, then fitted note.